The About box always shows a clickable link to the maker's web page, and that address is fixed in the program. The program does not actually know a valid address for the maker. The link should appear only when an address has been supplied, and clicking it should open exactly that address. With no address, there should be no link to click.

Today the header fixes the address as a compile-time constant, kMakerWebPage. The Tinformacje constructor builds LabelWWW's rich-text anchor from it, with the "http://" prefix stripped for display. LabelWWWClick turns the same constant into a QUrl and passes it to OpenUrl or the desktop. Because the address is baked in, nothing can drop the link or point it elsewhere. I could blank the constant, but a constant cannot be set at run time or by tests. So I'll replace it with a public static QString, MakerWebPage, defined in this file and empty by default, with a header comment saying why it is empty.

The constructor builds the anchor from MakerWebPage and hides LabelWWW when the string is empty. As a second guard, LabelWWWClick returns early on an empty address, so a stray linkActivated opens nothing. Every use of kMakerWebPage has to move over; the existing test probably needs a look. The test should set an address, check the label is not hidden, emit the link and confirm that exact URL opens with the wait cursor. It should then clear the static and check that a freshly built dialog has its label hidden.